The FilterDialogFitsItsTenRows test fails depending on where the filter dialog happens to open. Windows cascades the main window's position from one program start to the next, and the dialog follows the main window. After a few runs it can extend past the screen edge even though its size is fine. The test should check that the dialog fits on the screen, not where it is placed.

Right now the test takes the dialog's screen rectangle from screen_rect(d). It builds a rect running from 0,0 to SM_CXSCREEN by SM_CYSCREEN and asserts with inside() that the dialog lies within it. That is really a position check. The dialog's placement follows the main window, and the system cascades that window's origin on each program start. So a dialog of exactly the right size can sit partly off-screen and fail the check. The test is meant to guard against the dialog being too big for its ten rows, not against where the OS drops it.

I could pin the main window's position in the test setup instead, but that means fighting the system's cascading behaviour and may affect other tests. It is simpler to compare the dialog's width against SM_CXSCREEN and its height against SM_CYSCREEN, using less-or-equal so an exact fit still passes. The rest of the test is unchanged: client-rect mapping and the per-row layout checks. I'll add a short comment explaining why position is deliberately not asserted.